`check` should list every finding, both what holds and what does not, and only then give its verdict. When any finding fails, the command should fail and say how many failed, so a script or an administrator can act on the result without reading the whole report. The full report should still appear when the check fails.

Right now the "check" entry in kActions is a lambda that returns whatever Status checkServer gives back. That means checkServer decides both what to report and what verdict to give. I want checkServer to only gather findings: the area checks (Samba, folders, NFS, accounts, conflicts, firewall) add passed or failed entries to a Findings and change nothing. The command layer then prints them with findingsText through writeOut. After that it returns fail with "check: " plus the count from failures() plus " failed", or ok if nothing failed. I give this its own named function beside printVersion instead of growing the lambda, because the table reads better as a list of names. checkServer's return type has to change to an expected Findings, and any other callers of it still need a look.

Some edge cases matter. If checkServer cannot run at all, its error passes straight through and nothing is printed. The findings are always written before the verdict, so a failing run still shows everything. Tests should cover three cases. When all findings pass, the text is printed and the result is ok. When some fail, the text is printed and the failure message carries the right count. When checkServer fails outright, its error is returned and no output is written.